The diagnostic scenario dashboard loads every item's long text fields: question, explanation, observation, suggestion and annotations. It never displays them, for a single scenario or for the whole controller. This makes loading slower and heavier than it needs to be. The dashboard should load only the fields it actually shows.

Today TfrmVisaoCenarioDiagnostico::carregarFonte calls CarregarFonteDiagnostico with a scope built by EscopoFonte::controladorInteiro or EscopoFonte::cenarioUnico. The query always selects ITEM_DIAGNOSTICO, DET_DIAGNOSTICO, DESCCON, DESCSUG, OBSCONS and OBS_DIAGNOSTICO. For a whole controller that is a lot of text pulled from itemdiagnostico and then dropped. The Diligencia branch goes through CarregarFonteDiligencia, and I leave that path alone. I'm adding a boolean to EscopoFonte that defaults to on, plus a semTextos() copy that turns it off. CarregarFonteDiagnostico then leaves those six columns out of the SELECT. This keeps both factories and every other caller unchanged, so views that do show the texts keep getting them.

The risk is downstream code that reads QUESTAO or SUGESTAO from the row. It probably has to treat missing columns as empty rather than fail, and I still need to check that. A test should confirm that the dashboard's numbers and statuses are the same with and without the texts. It should also check that other callers still receive the texts by default.